Callers that record a shown overlay each fill in an st_ShownOverlay by hand, and several of them build the same whole-window rectangle from the window size. The session and the mini-game manager both do this. That copying should go away, so that every caller records a rectangle or whole-window overlay the same way.

Right now ShowOverlay only takes a filled-in st_ShownOverlay. The session file keeps its own private RecordShown wrapper and a WholeWindow helper, and that is the only reason it includes base/system.h. cl_MinigameManager::Render builds the struct inline and computes the window rectangle again. A third caller would copy it all once more. I'm moving both helpers into the overlay module as public functions next to ShowOverlay: an overload taking kind, owner and rect, and ShowOverlayOverWindow, which covers 0,0 to GetWindowWidth/GetWindowHeight. I'm keeping them there rather than in the session because the mini-game manager needs the same thing. The original struct overload stays, and the new functions go through it, so the replace-same-owner-and-kind behaviour is unchanged.

The overlay file now needs base/system.h. The session file drops that include and its private helpers and calls the shared ones. Its panel visibility check becomes a ShownPanel helper, used both when recording and in IsStillShown. In IsStillShown, the null check on the panel need not come before the owner comparison, since comparing the two pointers reads neither. The header declares both new functions. A test should check that ShowOverlayOverWindow records a rectangle matching the window size, and that the rect overload stores kind, owner and rect exactly as given.